In level-30 tables with null-capable fields, a freshly blanked record reports some fields as null when it shouldn't. After d4appendStart and d4blank, fields whose null flag sits on bit 5 of a `_NullFlags` byte come back null, and the wrong flags are saved on append. A blank record should have every field non-null, both before and after reopening.

Today makeHandle sets up recordBlank as a whole-record copy filled with blanks (spaces), and that includes the bytes of the hidden `_NullFlags` field. A space is 0x20, so every flag byte in a blank record has bit 5 set. After d4blank copies that template, every field mapped to bit 5 of some flag byte reads as null in f4null. The same bytes are then written to disk by d4append. The fix belongs where the template is built. When the file has a null-flags field (`nullFlagsField >= 0`), I zero its bytes in recordBlank, guarded so `offset + len` stays within the record length. I prefer this to patching d4blank or f4null, because every consumer of the blank template, probably including append paths, then sees correct flags without being touched individually.

The test creates a level-30 table with ten nullable 'C' fields. That is enough to reach bit 5 and to need a second flag byte. It appends a blank record and checks f4null is 0 for every field, both in memory and after reopening and going to record 1.